When a saved game is loaded, a stored board larger than the furthest element plus a margin is shrunk to fit the elements. A player whose pieces are gathered in one part of a roomy board then loses the empty space they worked in. Stored board sizes of a reasonable size, up to twice the present screen, should be kept as saved. Absurd sizes in a file must still be refused, so a few bytes cannot ask for a huge bitmap.

Right now savedBoardSize takes each side as the larger of the fitted side and the smaller of the stored side and what the elements need, which is the furthest body rect's edge plus marginX or marginY. That clamp was meant to stop a tampered file from asking for an enormous bitmap. But it also throws away honest room: a 1600 by 1200 board saved with every element near the top left comes back cut down to the elements. I want a second allowance next to the element extent. The stored side is kept if it is within the larger of the element need and twice the present screen side. Only when it exceeds both is it clamped. Tying the cap to the screen keeps the bitmap bounded by something the machine already shows. The lambda side stays as it is; I only widen its needed argument.

I do the doubling in std::int64_t so a large screen width cannot overflow int. The fitted size still wins as the lower bound, so small stored boards still grow to fill the screen. A stored value like 2147483647 still ends at the larger of the element extent and twice the screen. The comments in the function and in the header declaration need the new rule. Tests should check three things: a stored board below twice the screen is kept with no element near its corner, one above both limits is clamped to the larger limit, and the huge-board sample file still loads at a bounded size.